Writers that build a spatial index have to handle shapes in an order where shapes near each other in space sit together. The shape loop can only hand shapes over in grid order. Because of that, FlatGeobuf output has to take a second, re-sorted pass through the shapes, and GeoPackage's R-tree ends up poorly clustered. The loop should be able to write shapes in a spatially coherent order, and it should still work as it does now for every other writer.

At present WriteShapes takes a job and a sink, walks every shape in grid order with j fastest, shows progress, and throws Interrupted naming the sink's path when a signal asks it to stop. The FlatGeobuf sink works around the fixed order: it measures in Add, and later Fill pulls shapes back by number, with its own stop check. The GeoPackage layer probably wants an ordering too. I want one function that gives that order. SpatialShapeOrder returns the shape numbers, counted from 0 in grid order, in an order that keeps shapes near each other in space together. For a grid it arranges cells along a Hilbert curve over (i, j). For particles it uses the Hilbert values of their points.

WriteShapes then gets an optional span, `order`. An empty span keeps today's grid order, so existing callers don't change. Passing the order in, rather than giving each sink its own re-ordering pass, means progress and interruption are handled in one place. The span has to contain every shape number exactly once, and the comment should say so. Tests should check that the order is a permutation of all the shapes, that it is deterministic, and that writing with and without an order delivers the same set of shapes.